A copy job currently ends once the written files are flushed. Nothing checks that what reached the target device matches what was read from the source. Users who copy valuable data want an optional verification step. It should read every copied file back from the device itself, not from the system's memory cache, and compare it against the bytes the copy actually read, holes included. Silent corruption on the way to disk or on the medium would then be caught and reported. The cost should fall only on users who turn verification on.

Today, TransferContext is built without arguments and holds the job's buffer, pipe and what it has learned about the machine. Transfer moves bytes by whatever means is cheapest: splice through a pipe, a kernel range copy, or pread into the gather buffer. Holes in sparse sources are skipped, not read. With splice or range copy the job never sees the bytes, so it has nothing to hash. To verify, I need a digest of exactly what the copy read. So TransferContext gets an explicit Digests setting, off by default. When it is on, the context owns a Digester and turns off splice and rangeCopy, which forces the data through the buffer. Transfer::open resets the digester for each file, the pread path adds what it read, and passHole adds zeros for the skipped span. That way a hole hashes the same as a read-back of zeros. Transfer::digest() returns the result, or an empty Digest when digests are off.

The read-back side gets its own class, ReadBack, rather than reusing Transfer. It only reads, and it must avoid the page cache. It opens the named file with openat relative to the Folder, with O_NOFOLLOW, and rejects anything that is not a regular file. It then drops the file's cached pages, which is possible because they are clean after the flush. Reads then reach the device. step() works in bounded chunks like Transfer so progress can be reported. It shares the context's buffer and digester, so it needs friend access to both Folder and TransferContext, and this header has to include the digest header.

Elsewhere, the Processor job builds its context from the verification setting. Placing a file records its size and digest, and a verify phase runs after flush. A test should check three things. A sparse file verifies cleanly. A file altered after placement is reported. With verification off, splice and range copy are still used.